Python code has no way to ask a `Positions` object for the net open quantity of a product. Today that figure is only computed inside the open-position view. Callers want `net_quantity(code)`, giving long entries minus short ones and 0 when nothing is held, without walking the buy/sell lists themselves.

Today `open_position` works out the net quantity inline. It looks up the code in `positions`, returns None when that entry is None, and sums each entry's `quantity` over the buy and sell sides, with sells negative. Exposing the same figure to Python as a second copy of that loop would let the two drift apart. So I am moving the loop into a free function, `net_quantity`, declared in the shared header and bound on `Positions` with a short docstring. `open_position` then just calls it and still returns None when the result is 0.

The helper reads `positions` through `attribute(..., is_positions(self))`, the same way the tick path reads `current_tick_infos`. That probably takes a direct read for an exact `Positions` and a plain getattr for subclasses, but it needs a look. The helper also treats any falsy sides entry, not just None, as nothing held, and returns 0. Non-integer quantities still fail through `require_int` with "quantity".

Tests should pin down several cases:
- An unknown code gives 0.
- Longs minus shorts is correct when both sides are held.
- Fully offset positions give 0, and `open_position` returns None for them.
- A subclass that overrides `positions` is still honoured.